When a document holds a wide (UTF-16) string that has a character the document's code page cannot represent, loading quietly turns that character into "?". The label then shows the wrong text, and nobody is told. The load should refuse such a file instead. The error should say what went wrong and where: the byte offset of the text, which kind of object was being read, the character, and the code page. Silent data loss in a label is worse than a clear refusal, because the user can see the refusal and act on it.

Today CArchive::ReadString reads the wide form of a string into a std::u16string and returns Utf16ToAnsi(wide). That conversion is lossy: any character the code page has no form for becomes "?", and the caller never finds out. The archive already has the pattern I need for errors. It throws CArchiveException with a cause, and what() maps each cause to a fixed sentence. I want a new cause, badText, plus a message specific to this failure. So CArchiveException gets an optional m_message, and what() returns it first when it is set. The fixed sentence for badText stays as the fallback.

For the check itself I use the checked UTF-16 conversion, Utf16ToAnsiChecked. It reports the bad code point and its index in code units, and a lone surrogate comes back as 0xFFFD. I note m_pos before reading the words, so the byte offset in the message is start + index * 2. That points at the exact code unit, even after a surrogate pair. The message also names the character. It goes through DescribeCodePointAnsi rather than DescribeCodePoint, because the message itself travels in the code page and must not quote a glyph that the code page cannot hold.

To say where the string sits, I keep a stack, m_reading, of class names. ReadObjectImpl pushes cls->m_name before Serialize and pops it on both the normal path and the exception path, next to the m_depth handling. The innermost name goes into the message, and the "(in a …)" part is left out when the stack is empty. A test should cover several cases: a wide string with an unrepresentable character throws badText with the right offset; one after a surrogate pair reports the right offset; a lone surrogate is refused; representable text still loads unchanged. The script host and the CLI script loader get the same treatment on their own paths.